When a help line's colour code has to be cut to fit, the help-text writer names the line only if the cut loses colours. It misjudges this when the line's DEF_ATTR is 17. A 37th run in that default comes back intact after the next compile, because the compile's padding supplies it, yet the line is still named as having lost colours. The notice should appear exactly when the cells past the kept runs are not all in DEF_ATTR, whatever the default is, so users are not warned about losses that never happen.

Today write_help_text decides whether to report kColoursCut by decoding the hue code twice with decode_hue: once whole and once after the resize to kHueWidth. It names the line if the two decodings differ. That treats the uncut code as the truth. But an attribute of 17 is coded as CHR(17), which reads back as 26. So the "whole" decoding of a 37th run in a default of 17 shows 26, while the kept code pads with 17. The two disagree and the line is named, although the compile gives back exactly the original colours. The test comment says as much: when the 37th run is in DEF_ATTR, the compile pads it back.

So I will compare against the source attributes, not a re-decoded code. A small helper, rest_is_default, walks hues past the first kMaxHueRuns runs of the line's n cells and checks that every remaining cell equals def_attr. That is the real question: the compile pads whatever the kept runs leave open with DEF_ATTR. This also removes the two kLineCells buffers and both decode_hue calls from this path. Cells beyond n are DEF_ATTR by definition, so only the first n need checking. I am assuming the kept runs are exactly the first kMaxHueRuns runs of the line. That still needs a look against encode_hue.

The test needs a per-case default. HelpDir gets it through set_default_attr, and the header record is built with coloured("#$$A", ..., def), which probably carries it. I will add a "37th run in a default of 17" case that must not be named and must compile back unchanged. I will also add a "38 runs, the last in the default" case, which must be named even though its final run is default, because its 37th run is coloured. The existing cases pass the 126 default explicitly, and the compiled-back record is checked with the same default.